Some battle state currently outlives the scope it belongs to. The command-input achievement counters carry over from one match into the next, and also survive a full reset of the battle globals. The round-flow and HUD per-round words are not cleared when a new round starts. All of this should start fresh, so that a round or match opening after another behaves the same as one started from scratch, and so that replays and peers that start clean agree.

ResetBattleCounters already re-sorts the player order every round so a round "starts the same however the last one ended". The round-flow and HUD words do not get that treatment, though, so leftover values from the previous round can leak forward. Because those words live behind the battle seams, I am adding a void seam, ResetRoundFlowWords, with an empty default body. I call it from ResetBattleCounters right after ResetPlayerOrder, and the real implementation clears its own words. That is better than reaching into the HUD state from here. The command-input achievement counters, g_CommandAchievementCounters from command_input.h, get value-initialised in two places. One is InitMatchBattleState, next to the other cross-match state it already wipes. The other is ResetAllBattleGlobals, beside g_GrabAchievementCount and g_ChargeMeterTotal.

Assigning a default-constructed struct resets every field to its default, so any field added later is covered too. I still need to confirm that the struct's default initialisation really means zero. Tests should check two things. First, after a round reset the round-flow words read as freshly initialised. Second, the command counters are zero both at match init and after a global reset, even when the previous match left them non-zero.